The settings reader believes whatever it finds. If a settings file was cut short while being copied, its last line can stop partway through a number, and the fragment is taken as the value. For example, "2.0000E-0" of 2.0000E-02 reads as 2. Typed reals such as density, cutoff ratio and target criterion are also taken even when they are outside the range the dialogs allow. A first line with version 0 or lower still counts as a settings file. A file from a newer program version is silently overwritten, and whatever it held beyond this version's layout is lost. I want cut lines refused and the refusal explained, out-of-range values ignored, and a newer file kept before it is overwritten.

Each read in SettingsReader first calls next() and then parses fixed columns from 51 onward. If the line is shorter than the field, the column helper pads it with blanks, so a truncated value parses without complaint. For a line in the middle of the file that padding is fine, because a line that ends early with its line end was simply written short. The risky case is the last line when it has no line end at all. That is what a copy interrupted partway through leaves behind. I can detect it in next(): after getline, in_.eof() tells me the line had no terminating newline. I will record that, then check it against the width of the field the writer uses for that read: 8 for integers (5 for the version), 15 for reals, 2 for flags, 20 for text, 4+15 for freeze and 2+15 for the axis limit. A last line without its line end that is shorter than 50 plus that width counts as unreadable. Lines that do have a line end keep being read as they are now.

Such a cut needs its own message. The generic damage text would call it an unreadable line, and that would mislead the user. So the reader should remember that it stopped at a cut, and READ_QUIBLEN_PARAMS should say "line N breaks off inside its value". The lines before the cut have already been stored, and that stays the same. The existing damage branch then goes on to keep the file beside the original.

Integers already have validity predicates, and one of them is a blanket "positive" check. The dialogs, though, keep values inside particular ranges. I would rather the file reader apply those same ranges, so a hand-edited or damaged file cannot load a value the dialogs would never have produced. Reals currently have no check at all. I will give real() an optional range that defaults to the whole finite span of the type. I will also restructure it so that an out-of-range value leaves the current setting in place while the read still succeeds. That matches how integers already behave. These are the fields it applies to: density, the cutoff ratio, the target criterion, intervals per decade, the merge ratio and font size. The ranges probably already live in a shared header for the dialogs. Reusing that header avoids a second set of limits that could drift apart from the first, and the dialogs should use it too, for example for the target criterion.

isSettingsFile should also require a version of at least 1, since versions count from 1. For a version above kSettingsVersion, the file is still read as far as this version understands it, because the line positions are shared. Saving it afterwards would drop whatever the newer program added, though. When the file is the program's own settings file and is otherwise undamaged, I will first write a copy next to it, then add a note explaining what happened. If the copy cannot be written, I return early with a note saying the file was left alone and the settings were not saved. That early return probably skips the save. Damaged files already get their copy from the damage branch.

Tests should cover these cases. Cutting various lines at several points inside their value should store only the earlier lines and produce exactly one message that names the line. A cut version line should store nothing. A complete file whose final line end is missing should load entirely. A short value on a line that has its line end should still be read. Out-of-range reals should keep the defaults: a density of -2 or 0, a cutoff ratio of -1, and a target of -0.5.